The chip simulator cannot make the closing answer that ends a raw phase misbehave. That answer always goes out as a plain Ok. We need fault rules that can target only that closing answer, to drop it, delay it or change its status, so the host's handling of a failed close can be tested. One example is a frame-buffer read whose picture arrived whole but whose close then failed.

Today FaultRules::collect matches a rule when its command equals the code, or, for a rule with no command, whenever this is not a notification. The closing answer is touched by the rules only when a Stall rule holds it back. The chip model builds it directly with answerFrame(..., rc::Ok, {}) in handleFrame and in takeRawByte. To fault it, I add forClosing(code), which calls collect with closing set. Each rule then has to agree on its closing flag, so a closing rule never fires on the command answer and an ordinary rule never fires on the close. I chose this over reusing forCommand because a rule written for the command's first answer would otherwise also hit its close, and a count would be spent twice.

I pass rawPhase as true so Stall rules can count, and memoryWrite as false. The default closing = false keeps forCommand and forNotification unchanged. FaultRule probably needs a closing field, and the rule parser needs a way to set it; both still need checking. On the model side, pushClosing should honour noAnswer, the status override and delayMs. Tests should pin down three things: a closing rule leaves the first answer intact, it replaces the close's status, and it does not count on a plain command.